The AudioEffect header doesn't follow the project's common formatting style. Access specifiers sit flush with the class, and the interface entries are indented deeper than the macros around them. Bring it in line with the style applied across the sources, so that formatting checks pass and the diffs stay free of whitespace noise.

Only whitespace in this header changes, not behaviour. Right now `public:` and `protected:` start at column zero. The `DEF_INTERFACE(IAudioProcessor)` and `DEF_INTERFACE(IProcessContextRequirements)` lines are indented one level deeper than `DEFINE_INTERFACES` and `END_DEFINE_INTERFACES(Component)`. The same reformatting is going through the other sources. The host's `ComponentHandler` and `DemoHost`, plus the test helpers `RecordingHandler` and `RecordingPeer`, are getting the same access-specifier offset and the same flattened `DEF_INTERFACE` lines. So this file should match them rather than keep its own hand layout.

I indent access specifiers by two spaces. I put the `DEF_INTERFACE` entries at the same level as the macros around them, since the formatter sees them as ordinary statements and not as a nested block. I'm not changing anything else: the declarations, `OBJ_METHODS`, `REFCOUNT_METHODS` and the `processSetup` member stay as they are. Nothing needs a new test. A clean build, with the existing tests still passing, and a formatter check that reports no changes are enough.